Triangle areas are computed twice, by two separate private helpers, and they do not agree. One subtracts coordinates in 32-bit float before widening, so meshes far from the origin can get slightly different, less accurate areas depending on which code path asks. There should be one shared, consistent area computation.

This file keeps a static triangleArea that widens each coordinate to double before subtracting the edges. The overlaid-triangle merging code has its own static copy that subtracts b.x - a.x directly. Point3 is probably float, so that subtraction happens in float and only then widens. Both take half the length of the edge cross product, but the merge path loses precision when vertices are large or close together. Area weights from the two paths can therefore differ. Making the weaker copy match the stronger one would still leave two copies that can drift apart again.

So I am moving the double-first version into the mesh utilities beside normaliseMesh, declaring it in that header with a comment, and deleting both static copies. This file and the merge code then need the header included, which still needs checking. A test should pin down that a triangle with large, nearly equal coordinates gives the exact expected area, and that a degenerate triangle gives zero.